Writing a layer that holds many planted blades is slow, and the new writer, which formats vertices and faces in chunks on every core, exposes it. Asking for one instanced point replays every placement step for that single point, so a blade's steps run again for each of its points. Finding which piece holds a point, polygon or corner searches all pieces on every call, even when calls walk through the layer in order. Plantings also allocate and free a small run for every blade. Reads should get much faster, with exactly the same results, and stay correct when many threads read one layer.

Today `InstanceRun::place` calls `placePoint` on one blade point, looping over all steps with their numbers, and callers ask for points one at a time. An instance's points are almost always wanted together, so the same step setup repeats for every point. `locatePoint`, `locatePolygon` and `locateCorner` each run `upper_bound` over `pieces_` on every call, even though a writer asking for element i+1 nearly always hits the piece it just found. My plan is to place a whole instance at once and remember the result, and to remember the last piece found, both per thread.

Both caches need a key that changes whenever what they describe changes. A pointer to the run or the layer is not enough. Memory is reused, and I also want to recycle small runs, so the same address can come back holding different content. So every `InstanceRun` and every `LayerMesh` gets a 64-bit stamp from `freshStamp()`. Taking a lock or an atomic increment per stamp would cost too much during plantings. Instead each thread claims a range once, its index shifted left by 40 bits, and counts up inside it. Stamps stay unique across threads with one atomic operation per thread.

`placed(instance)` fills a thread-local buffer with the blade's points and applies each step to all of them through the per-step `applyStep`. `place` then indexes into that buffer, so the inner loop stays on one transform at a time. The buffer holds only until the same thread places another instance, and the header comment has to say so. Locating works the same way: a thread-local `Found` per kind of element holds the layer stamp, the piece, and that piece's first and end index, with one templated `locate` serving all three.

The stamp must change whenever an element can move to a different piece. That means `recount`, `clear`, and each pop in `truncate`. I still need to check whether `truncate` also shrinks the last piece and whether every such path ends in a restamp. `ownRun` gives the run a fresh stamp because its caller is about to edit placements. Copies share pieces, so they can share a stamp, and copy assignment must copy it; the defaulted assignment would do that as well. `swap` swaps stamps too. Any other place that writes a run's numbers without going through `ownRun` would leave a stale cache, and I should look for those.

For the allocation churn, `clear` hands back runs that nothing else holds (use count of 1) and that are small (first plus count at most `kSmallRun`), up to `kSpareRuns` per thread. `emptyRun` reuses one and restamps it, and `appendInstances` and `expandInstance` take runs from it. A reused run has its blade, steps and numbers reset, so nothing carries over. Copy assignment clears first, so the target's old runs can be recycled as well.

Tests should check that `place` matches a straightforward per-point application of the steps for every instance and point. After `ownRun` edits, results must reflect the new numbers. After truncate, clear, append or expand, the locate functions must still map every index to the right piece and local index. Editing one copy must not change the other's placed points. Stamps must be unique across several threads, and parallel reads of one layer must agree with serial reads.